When a folder we watch, such as ~/.local/share/applications, does not exist yet, the watch is placed on its nearest existing parent. If a file system is then mounted over that parent, as happens when an encrypted home is mounted at login, no event arrives. The folder that becomes visible under the new mount goes unnoticed, so the desktop entries in it are never picked up. The watch should report such a folder as changed once it appears, even when that happens through a mount.

Today `arm` tries to watch the root's path. When that fails because the folder is missing or unreadable, it climbs the parents until one accepts a watch, filtered on the child name. Creating the folder inside that parent gives an inotify event. A mount over the parent gives none, because inotify keeps watching the inode underneath the mount. So `takeChanges` keeps answering false for that root while the folder is plainly there.

I'd rather not poll the whole subtree for these roots. A root watched through a parent only needs one question answered: does the path exist now when it did not before, or the reverse. So in `arm` I record that the root is watched through a parent and whether its path existed at arming time. Every `takeChanges` that has drawn no event for the root then stats the path and marks the root changed if that answer has flipped. I reset the through-parent flag at the top of `arm`, so a root that later gets a real watch stops doing the check. I'm also replacing the aggregate initialisation of `RootState` with default member initialisers, so the new fields don't get misordered.

The test has to mount, so it needs root and runs in a forked child that unshares its mount namespace and makes `/` private. That keeps the tmpfs away from the host. If it cannot mount, the child exits with 77 and the parent skips. The test should pin down the whole sequence. The first call reports a change and the second none. After mounting tmpfs over `home` and creating the folder beneath it, the next call reports a change and the one after reports none, which means the flip is reported once and re-arming settles.